When the main window goes unpolled and SDL's event queue floods or overflows, key presses can be dropped and nobody is told. The script should still receive every key press through a burst of mouse motion. When SDL truly loses events, the script and every other window should be told with a "queue_overflow" event, so they know their state may be stale.

The script event loop drains SDL directly with SDL_PollEvent, and its routing has no notion of lost events. Start-up now installs an event backlog that nextScriptEvent polls through instead. That backlog probably keeps events from being lost while the main window is not polling, and it reports real losses through its own registered event type. routeNativeEvent turns that type into "queue_overflow" for the script and queues the same event on every non-main window. Because the backlog has to be installed before it can be polled, this test fixture must match start-up: it calls installEventBacklog after SDL_Init in SetUpTestSuite, and removeEventBacklog before SDL_Quit in TearDownTestSuite.

The overflow event type may be zero when no backlog is installed, so routing checks for zero before comparing against it. Without the install call in the fixture, the module tests would exercise a path that production never takes.

The event tests should pin down two cases. First, 10000 key presses interleaved with motion floods must all arrive, with a summed motion of 100000.0 and no overflow. Second, after 70000 pushed keys, some keys must be missing, the script's last event must be "queue_overflow", and the secondary window's last queued event must be "queue_overflow" too.